CSV exports write text fields exactly as stored. A spreadsheet opening the file treats a text that begins with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such texts should open as plain text, while numbers keep their sign.

Today, for each value in a CSV row, ExportRows passes the result of ExportValueText straight to CsvField. A payer's name like =HYPERLINK("x") therefore reaches the spreadsheet as a live formula. The usual remedy is a leading apostrophe: spreadsheet programs read it as "this is text" and do not display it. I put it in a small helper and apply it only when the FieldValue holds a std::string. ExportValueText returns text for integers too, so checking the rendered text would also turn a negative number into text. I add the apostrophe before CsvField, so any quoting and quote-doubling still wrap the whole field. JSON Lines is not a spreadsheet format and stays untouched.

Edge cases are an empty string, which needs a front() guard, and the same characters appearing later in the text, which must stay as they are. The header comments should describe the new rule. Tests should pin the exact CSV line for a formula-like text, confirm the JSON line is unchanged, and check each leading character plus a mid-string case and the empty string.